The FTP delivery client only speaks plain FTP, so a staging server or FTP task whose server accepts only FTPS or SFTP cannot be used. Users should be able to write "ftps://name[:port]" or "sftp://name[:port]" in the host field, next to the existing "name[:port]", and uploads, listings and deletes should work the same over each. FTPS should check the server certificate, optionally against a "TLS certificates file". SFTP should log in with a password, the user's key or a running agent. It should accept only host keys already in known_hosts, and report an unknown or changed key so the user can compare it and choose to trust it.

Today TFTPClient takes Host as "name" or "name:port", and SplitHost turns that into a name and a port that defaults to 21. Every call runs one complete FTP exchange in active mode. Nothing in the host text can select another transport. I want a scheme prefix to pick the transport, with the rest of the interface unchanged for callers. So I add a TFtpTransport enum (Ftp, Ftps, Sftp) and a SplitHost overload that also returns the transport, with 21 as the default port for FTP and FTPS and 22 for SFTP. I keep the two-argument SplitHost for existing callers, but what it should do with a scheme still needs a look. FTPS needs a CertificatesFile; when it is empty, the system's store is used. I also have to copy it from TFTPSettings into the client.

The harder part is the SFTP host key. The exchange runs as a job, probably off the caller's thread, so a refused key can't just be written into a member while the job runs. I'll give each exchange a fresh shared_ptr<TSshHostKey> from NewHostKeySlot, let the job fill it when it refuses the key, and keep it in m_hostKey. HostKeyProblem() copies it once the exchange has ended, and returns an invalid key when there was no problem. A new slot per exchange stops an old problem from leaking into the next call. Trusting a key (TrustHostKey) appends it to known_hosts. The key file and the known_hosts path are looked up on the caller's thread.

SFTP has no CWD, so a relative Directory has to start in the login directory through "/~/", while an absolute one must not. Tests should pin down the following. The default ports for each scheme. FTPS upload against a throw-away CA, with the CA file given and also missing. SFTP against a local sshd using key login. An unknown host key should fail the call and leave its fingerprint in HostKeyProblem(), and after the key is trusted the call should succeed. Relative and absolute directories should both resolve correctly over SFTP.